A stop currently reaches every scan engine in the process, because the comparison of file contents checks one global stop flag. Stopping one engine should halt only that engine's comparison. Another engine's run should go on untouched and keep its own progress record.

CompareClassContents drives TClassComparison. Between tasks on its work stack, it checks the static TScanEngine::IsScanCancelled(), and on a stop it breaks out, leaving unfinished files without a class. That check reads a single process-wide flag, so stopping one engine also cuts short the comparison of any other engine that is running. The comparers also call SetProgressPath and DropUnfinishedOnStop, which work on shared progress state. I want the stop to belong to the run. The cleanest way is to hand CompareClassContents a const std::atomic<bool>& Cancel and read it with a relaxed load. The comparison code then never has to know about engines. I place the parameter before the defaulted ones so it is required at every call site.

The callers in the BBB comparer pass fProgress->Cancel, both in Prepare and in the two-file fallback inside Compare. The ParallelFor check and the progress-path calls switch to the same record. I also update the header comment so it says which flag stops the work. A test should start two engines, stop one while it is held after the walk, and confirm three things: the other engine still finishes with the correct groups, its record is not cancelled, and the held engine's own record stays cancelled. The existing stop test has to set the comparer's own Cancel, because that comparison runs outside a scan.